When I change a camera's password, a long camera name is quietly cut short, and letters that GBK cannot store (ß, Ä, emoji and the like) are lost. The name should be kept exactly as typed, or refused with a clear message saying how many bytes it takes and how many fit.

Today on_changeButton_clicked only checks that the name is not empty. It then stores GbkCut(name, sizeof(szName) - 1) into m_pending.szName. That cuts the name at a character boundary to fit the field, and because the conversion is GBK, any letter GBK lacks is dropped. The user never learns that the saved name differs from what they typed. The rename and manual-add dialogs get the same treatment, with the same message, so all three forms behave alike.

Only this program reads these names, so I can encode them as GB18030. It decodes GBK bytes the same way, so stored names still read back through FromGbk, and it also covers the four-byte letters. I'd rather refuse than cut. The length check goes right after the empty-name check and before the password checks, and the message carries the byte count and kMaxNameBytes. The limit presumably matches the field's sizeof minus one, but that should be confirmed. GbkCut may become unused and needs a look. A test should check two things. A too-long name, including one with four-byte letters, is refused and nothing is stored. A name with ß/Ä/Ö that fits is stored whole and reads back equal.